The two newsletter boxes, the invitation and the sign-up form it opens, have an empty 48 × 48 picture slot at their top-left corner that only shows the word "News" where a picture belongs. Every other form with a picture (splash, about, the two advice pages) already gets a generated bitmap from the resource library. The newsletter boxes should get one too: a fitting 48 × 48 picture, keyed so the box shows through around it, and the same picture in both boxes. The picture should be made reproducibly alongside the others, so that two runs give byte-identical bitmaps.

Today makeFormPictures renders the deck once and writes IMG_ABOUT, IMG_ADVICE_COLOR and IMG_ADVICE_640X480, among others, into the resource library. The advice icons come from monitor(), which paints the whole square with supersampled and then walks every pixel. Each pixel outside kBody, kNeck and kFoot is set to kIconKey, so the form's masking turns those pixels transparent. TfrmNews and TfrmNews2 draw nothing. They place a QLabel named imgNewsletter at 8, 8, 48 × 48 and put the text "News" in it. That is the whole gap: there is no IMG_NEWSLETTER bitmap to load.

For the picture I want something that reads as newsletter and belongs to a card game: an ace of hearts standing up out of an envelope. I draw it with the existing drawFan into a card rectangle above the envelope. The envelope front goes over the card's lower part, so the card looks tucked in. It gets a cream gradient, faint darker triangles for the folded side flaps, and thin lines up to where the flaps meet. An air-mail border of slanted red and blue bars is clipped to a 2-pixel ring just inside the envelope's edge. A small felt-coloured stamp with a gold outline reuses kFeltLight, kFeltDark and kGold, so it matches the other pictures. The background is painted kCaseLine first, but every pixel outside the envelope or card rectangle is then keyed away.

That keying loop is the part worth sharing. monitor() has it written inline with three hard-coded contains tests, and copying it with two different rectangles would leave two versions to drift apart. I factor it into keyOutside, which takes the image and an initializer_list of rectangles and keys every pixel that none of them contain. It uses the image's own width and height, not kIconSize, because this picture is 48 square and not 64. monitor() then calls it with kBody, kNeck and kFoot. That should leave the advice icons unchanged, since the condition is the same.

Edge cases: the card and envelope rectangles overlap, which is fine because a pixel only needs to lie in one of them. Pixel (0,0) lies outside both, so it must come out as the key colour. The bar loop must start far enough left, and run until a bar's bottom-left corner is past the right edge, so that slanted bars reach the bottom of the whole ring. The clip keeps them off the paper's middle. The save and restore around the clip keep it from cutting into the stamp drawn afterwards.

Other pieces have to move together. The library bitmap list needs IMG_NEWSLETTER so the resource is registered. The picture tool test's list of expected form bitmaps needs it too, and that test also checks two runs are byte-identical. Both newsletter dialogs have to set their label's pixmap from the masked resource. The advice box loads its bitmap and masks it in separate steps, so this is the time to use one helper, maskedResourcePixmap, in all three places rather than repeat those steps.

The form test should open the invitation through main_->Newsletter() and press btnSend, so the sign-up box opens too. It should grab imgNewsletter from both boxes and check each is 48 × 48 and passes pictureCheck. It should check the corner pixel is not 0x800000, which proves the key is masked and the box shows through. The two grabs must be equal. Saving screenshots of both boxes helps a person look at the result.